After a project recall, the performance owed to a returning synth can stay unsent for good. This happens when the device-id enquiry is cancelled by a port change or when the input never comes back. Also, the start-up enquiry fires even while the chosen output is away. The owed performance should go out once the output is usable, and nothing should be asked of an output that is absent.

Today, ProcessDoubleReplacing starts the start-up device-id enquiry as soon as startupComplete, midiIOSet, defaultPortsStored and initialRequestPending all hold. It does not care whether the chosen output's device is away. It then only calls requestRandomizedPart. The recall debt (recalledSendOwed) is paid only from the follower's path, once the enquiry ends with a reply or a timeout. If nothing on that path runs again, the debt just sits there. That happens after a cancelled enquiry, or when the input stays absent. I'll add !outputAway() to the start-up condition so the request waits for the output's return. After advancing the queue, I'll call a new payOwedSend().

payOwedSend does nothing unless a send is owed and mOwedSentAt is still -1. It also needs midiIOSet, midiOutIndex above 0, a midiManager, and the job thread idle. Only then does it call startOwedSend. I check threadIdle first and don't just rely on startOwedSend returning false, so each block's poll stays cheap. It also avoids touching the flags that a send in progress raises. midiOutIndex becomes atomic because the render call now reads it. A test should pin down the following: the debt goes out once the port reopens after a port-change cancel; it is not sent twice at the same id; and no enquiry starts while the output is away.